The effect test suites have grown past the point where each assertion earns its place. Several tests check the same behaviour two or three ways, such as both skid directions at rest, mirrored offsets in the zero-size loop, and extra probes of intermediate progress. The result is noisy and slow to read, and it is costly to keep in step with the code. I want these tests trimmed so that each distinct behaviour is pinned by one clear, representative assertion. The suite should still document what each effect does, but without the repetition.

In this file the tests for Move, Skid, Boing and the degenerate-size geometry each pile up near-duplicate checks. The Move test already loops over angle cases and compares each against a translation scaled to 200 by 100. It then also probes an in-between angle of 1.2, asserting that the direction lands on the unit square's boundary with both components negative, and after that checks the edge overloads for leading and bottom. The Skid test asserts the identity at progress 1 for both leading and trailing. It checks the full lean at 0, probes 0.75 and 0.875 for m21, checks trailing at 0.9, and checks trailing at 0. The zero-area loop runs SquishOffset with both +30 and −30, and Boing with both a leading edge at 0.3 and a top edge at 1.3.

The need is maintainability rather than a bug. When one behaviour is asserted several times, any tweak to the maths means updating several expectations. The extra lines also make it harder to see what a test is claiming. The sibling suites get the same treatment. The Matrix4x4 tests lose repeated scale and identity checks. The Transform3D tests lose a perspective probe and arithmetic checks, and their size-zero anchor assertion moves into the identity test. The render-based strip test, with its pixel-extent helpers, goes away entirely.

My rule is to keep one assertion per behaviour and prefer the one that carries an explained number. For Skid I keep the leading identity at 1, the full leading lean at 0 with its exact matrix, and the trailing case at 0.9. That last case is commented with o = −40, m = 240, k = −0.2, so it shows both the opposite lean and the partial ramp. Dropping trailing at 1 and at 0 is fine because they mirror the leading cases. The 0.75 and 0.875 probes go too. They pin the plateau-then-ramp timing more finely than the 0.9 case does, so this is a deliberate loss of detail that I accept. For Move, the looped angle cases and the edge overloads stay, and the steep-angle boundary probe goes. Afterwards the test no longer pins anything for an angle that is not an axis or diagonal, unless the looped cases happen to include one.

For the degenerate sizes, the loop still covers zero width, zero height, both zero, negative width, infinite width and NaN height. What matters is that each effect type returns the identity for each of those sizes. So one SquishOffset, one Skid and one Boing call per size suffice. The mirrored offset and the overshooting top edge add no new path worth the line, as far as I can tell, though the Boing overshoot branch probably deserves a look to confirm it shares the size guard.

Nothing outside the tests should change. The remaining assertions must still pass unchanged: the exact matrices, the identity at arrival, and the identity for every degenerate size.